When a broker has created its own IMP table with a VALOR column narrower than some of the values we write (a long continuation text, for example), saving a page or inserting IMP rows fails with SQL Server's bare "String or binary data would be truncated" (SQLSTATE 22001). The message does not say which value, field or page is at fault, so the user cannot tell what to fix. The error should name the first value that does not fit: its field, its page, its length in characters and the column's actual width. It should also say that VALOR must be varchar(max), while keeping the server's original text.

Today there are three places that write IMP rows in bulk, and each one calls db.ExecuteArray directly. They are InsertImpRows, InsertImpPageRows and the insert inside SaveImpPage. Any ComError goes straight up to the caller. When the server refuses an over-long VALOR, all the user gets is the driver's 22001 text and the SQL statement. None of the rows is identified. The cause is not in our code: our own table script creates VALOR as varchar(max), but a broker's hand-made table can be narrower. What we can do is turn that refusal into a message the broker can act on.

I will put the three calls behind one small helper, WriteImpArray. It takes the SQL, the rows and the index of the value column. The layouts differ: InsertImpRows binds page, tipo, field and value, so the value sits at index 3. The other two bind page, field and value, so it sits at 2. In every case the page is at index 0 and the field sits just before the value, which lets one helper serve all three. I considered checking lengths before sending, but we do not know the column's width until we ask. Asking on every save would cost a round trip on the common path. So I only act after a failure, and only when the description contains "SQLSTATE 22001". Every other error is rethrown untouched.

Once that failure is caught, I ask the server for the width with SELECT COL_LENGTH('IMP', 'VALOR'). I accept the answer only if it comes back as an integer. If that query throws, I swallow the error and leave the width unknown. Then I walk the rows and measure each value with CharCount rather than byte size, because accented broker text is multi-byte UTF-8 and the user thinks in characters. I skip any value that fits within a known width. The first remaining row produces a new ComError. That error keeps the original number and source and puts the explanation first: field, page (through ValueToText), length, and "at most N", or "fewer" when the width is unknown. It then tells the user to make the column varchar(max) as db/sqlserver/01-tables.sql creates it, and appends the server's own description. If no row qualifies, I rethrow the original error unchanged.

Some edge cases need care. In SaveImpPage the insert runs inside RunInTransaction, after a delete. The helper's exception must still escape, so the transaction rolls back and the page is left as it was. The width probe runs within that failed transaction, which is why a failure there must not replace the real error. COL_LENGTH reports bytes and probably returns -1 for a max column. Treating a negative result as unknown covers that case. The includes for CharCount, ValueToText and ComError have to be added.

No callers change, because the three functions keep their signatures. The other backends' behaviour on success is unaffected, since the helper simply calls ExecuteArray.

The test should use a wrapping Backend that stands in for SQL Server's answers. It would refuse any row whose last value is longer than 10 with a 22001 message, and answer the COL_LENGTH query with 10. The test saves a page with a short value and a 14-character accented value on field 38. It should pin down that the description begins with "The value of field c38 of page 2 is 14 characters long and IMP.VALOR holds at most 10". It should also check that the server's truncation text is still included, that the source is preserved, and that the IMP table is left empty afterwards.